The language library beside the program is accepted only as the UTF-8 data file. Many translations exist as Windows resource DLLs that carry the same string table and menu 32024, and today such a file is simply rejected as malformed data. The program should also accept a resource DLL, read as bytes and never loaded. Its texts and menu must pass the same checks the data format applies: printf conversions that match the program's own texts, no stray control characters, ids and lengths within limits, and no duplicate commands. A rejected DLL should report a clear reason.

Today LanguageLibrary::Parse runs the Parser over the whole file. If Run fails, it clears strings, menu and hasMenu and reports parser.Error(). Inside Parser::StringLine there is an inline printf check. It looks up BuiltinText(id), compares PrintfConversions of the program's text with those of the translation, and fails with a message that lists both sides, or "none" when a side has no conversions. A resource DLL never gets past the data format, so the only answer it can get is a parse error that says nothing useful.

The reading of the PE resources belongs in text/PeResources.h. From there I need ReadPeTexts to fill a PeTexts with strings, menu and hasMenu, and StartsAsExecutable to recognise the file. In this file the job is deciding when to try the DLL reader and holding its output to the data format's rules. I keep the data format first. Only when it fails, the file starts as an executable, and its size is at most MAX_FILE_SIZE do I take the DLL route. That way an ordinary data file is never read a second time, and an oversized file is not handed to the PE reader. When the DLL route is taken, its error replaces the parser's, because for an executable file the parser's complaint is noise. The message gets the prefix "Windows DLL: ".

The printf rule has to apply to DLL strings too, so I lift it out of StringLine into a free function, PrintfMismatch. It returns an empty string when the conversions agree, or when there is no built-in text for the id, and otherwise returns the same message as before. StringLine then just fails with that message, so the wording for data files stays the same. I prefer this to pushing DLL strings back through the Parser, because the Parser works on text lines and line numbers that a DLL does not have.

The other rules the data format enforces through its syntax have to be restated for DLL content. Every string id must lie in 1..MAX_ID. Its length must not be over MAX_LINE_LENGTH bytes. It must contain no control character other than tab and line break, and no 0x7F. The escapes of the data format only allow tab and line break, so a DLL should not be able to slip in anything else. Menu checking walks the menu recursively and shares one set of command ids. A leaf item with command id 0 is rejected. So is a command that appears twice, since a later entry would survive the removal of the first. Item text gets the same control-character check. Separators and popups are not held to the command rules.

On any failure ReadWindowsDll resets the PeTexts, so Parse moves empty containers in. The existing !ok branch then clears everything as before, and a rejected DLL leaves nothing behind. The header comment on LanguageLibrary should now say that a resource DLL is accepted, and the docs page probably needs a matching section. I am also adding a defaulted operator== to LangMenuItem so tests can compare menu trees directly.

Tests should cover these cases. A small valid resource DLL should give the expected strings and menu. A data file should still parse as before. A DLL string whose printf conversions differ should give the mismatch message with the "Windows DLL: " prefix. An id outside 1..MAX_ID, a control character, and a string over the length limit should each be rejected. In the menu, a duplicate command and command id 0 should be rejected. A non-executable file that fails should still report the parser's error, and an executable over MAX_FILE_SIZE should not be read as a DLL.